When the grid's column storage is moved, the object left behind still reports rows and capacity and keeps raw pointers into a block it no longer owns. Any later use of it can read memory that has been released. A moved-from storage should be plainly empty.

`GridStore::Storage` has no move operations of its own, so the implicit ones apply. They move `block` and the other owning members. The counts `stored` and `capacity` and the raw pointers `times`, `values` and `meta` are only copied. The moved-from storage therefore still claims rows and points into a block that now belongs to someone else and may be freed. This probably matters when a load builds a new storage and swaps it in, or keeps the old one beside it, and a refusal then has to leave the earlier recording readable.

I am writing a move constructor and a move assignment by hand. They use `std::exchange` to zero the counts and null the pointers, and move the owning members. The constructor delegates to the assignment. `colDec` and `colDecSet` are plain flags, so I copy them. Declaring these operations removes the implicit default constructor, so I restore it with `= default`. It also suppresses copying, which is fine here, though every call site still needs a look. A test should check that a moved-from storage holds no rows and no pointers. It should also check that a refused load still shows the earlier cells.